Today, when a web address fails to load (the name is not found, the server cannot be reached, the connection drops, the certificate is invalid, and so on), the engine's built-in error page is shown. That page has no way back into the application. The user is stranded and has to guess how to return to the start page.

I want failed web loads to be explained by a page of the application itself, in the same style as its other error pages. The page should name the address, give a short plain reason for the failure, and link back to the start page.

Right now the form turns on the engine's built-in error page, and its navigation-completed handler ignores the success flag and the error status. It only stops and hides the progress bar. The page host already has BuildErrorPage, which escapes its text, names an address, says what happened and links back to the start page. But that page only answers application addresses that resolve to nothing, as a 404. So the gap is that failed web loads never reach that builder.

I am going to turn the built-in page off and route a failure through an address of the application that encodes both the failed address and the status. The resource-request handler can then answer it with BuildErrorPage and a 200. This works better than injecting HTML directly into the view. The explanation stays one of the application's pages, it goes through the same request path, and the link back works. In this file I need three things. LoadFailureText maps each TWebErrorStatus to a sentence, with Unknown and UnexpectedError falling through to a generic one. LoadFailurePageUrl builds the address from a fixed file:///velarin:load-failed?status= prefix, the numeric status, and a percent-encoded address. ParseLoadFailurePageUrl reverses it. The resolver already has its own hex decoding, so I will move percent encoding and decoding into a shared text module and have WebPathOf use it too.

The parser must reject anything that merely looks close. That covers a missing prefix, a non-numeric status, a status below zero or above UnexpectedError (I am relying on that being the last enumerator), a missing "&address=" right after the number, and a malformed escape in the address. Any of these should yield nothing, and the caller then falls back to the normal 404. The status gets cast back to the enum only after the range check.

The form also has to remember the main frame's navigating URI from OnNavigationStarting, because the view may still show the previous page when the failure arrives. It then navigates to the failure address through the UI queue, guarded by a liveness token. Tests should round-trip addresses containing '&', '%', '#' and non-ASCII bytes. They should also cover rejecting out-of-range statuses and bad escapes, returning nothing for ordinary application addresses, and checking that every status gets a sentence.